On a short axis the graph's tick labels can overlap. When the window tries values that lie strictly inside the axis range and has to use fewer intervals to make room for the labels, it can run out before the labels fit, because fewer than two round values are left inside. It then keeps the last crowded set, or falls back to covering ticks at the densest spacing without checking that those fit. The labels should always be spaced so they can be read, switching to values that cover the range when needed.

In TickAxes I loop from kMaxAxisIntervals down to 1. While `within` holds, I trim each NiceTicks candidate with TicksWithin. The moment that leaves fewer than two ticks, I break out. Whatever labelTicks last applied stays, and it probably set `ticks` to a candidate that had just failed the room check, so its labels overlap. The fallback after the loop only fires when `ticks.count` is still zero, which means the very first candidate was too sparse. Even then it labels NiceTicks at kMaxAxisIntervals once, without trying to make them fit. So the too-short case is handled in two places, and neither one keeps looking for a spacing that fits.

I fold the fallback into the loop. For each interval count, if `within` still holds and TicksWithin leaves at least two ticks, I use the trimmed set. Otherwise I clear `within` and keep the covering NiceTicks candidate. The same room check then runs on it, and the loop goes on to coarser spacings until the labels fit. Once `within` is false it stays false, so later iterations never go back to inner ticks, and the loop still ends at one interval. The separate post-loop block goes away. A test should cover a short axis whose inner ticks run out before the labels fit, and check that the labels end up covering the range without overlap. It should also cover an axis too short for two inner values from the start. The constructor comment about the note label only gets reflowed.